The tool accepts a movie clip as input and should write its frames out as a numbered image sequence, starting at frame 0. Nothing in the test suite checks this today. The tests can produce still images and image sequences, but they have no way to produce a movie file without a video encoder. So a regression in movie input, such as wrong frame numbering, dropped frames or altered pixels, would go unnoticed. I want a test that builds a small three-frame clip and checks that the output sequence is numbered from zero. It should also confirm that each frame keeps its content after shading correction.

The test support code can read images and write numbered still sequences through OpenImageIO. It has nothing for movies. Any test of movie input has to start from a movie file, and OpenImageIO's FFmpeg plugin only reads. I could check in a binary fixture, but it would be opaque and hard to vary. I could call an external ffmpeg executable, but that adds a dependency the build may not have. The simplest option is to write the container myself. An uncompressed AVI with a "DIB " video stream needs no codec at all, and the FFmpeg reader accepts it. So I'll add a helper that serialises frames into RIFF bytes directly.

The file is a RIFF "AVI " chunk. Inside it is an hdrl list holding the avih main header and one strl list with strh and strf. After that come a movi list with one "00db" chunk per frame and an idx1 index. The timing is fixed at 25 fps: 40000 microseconds per frame, and a rate of 25 over a scale of 1. This matches the clip described by the correction file. The avih flags set 0x10 so readers know an index exists. The strf is a 40-byte bitmap header with one plane, 24 bits and no compression. I'll write small helpers: one appends little-endian integers of a given byte width, one wraps data in a chunk and pads it to an even length as RIFF requires, and one builds a LIST. Each index entry's offset counts from the "movi" four-character code, so it is four plus the bytes of movie data written so far.

Pixel layout is where mistakes are most likely. DIB rows run bottom to top and store blue, green, red, and each row is padded to a multiple of four bytes. The row size is computed as width times three rounded up to four, and the padding is appended per row. The test's 64-pixel width happens to need no padding, but widths that are not a multiple of four would. Samples are converted with lround of the value times 255. That assumes values lie in [0, 1] and that every frame has the size of the first one. I'll document that the frames must be 8-bit RGB of one size. An empty frame vector is not meaningful input.

The helper has to be declared in the test support header next to the sequence writer. The test file needs the FFmpeg check. The implementation probably needs fstream and cmath includes, which I still need to confirm.

The test should skip when "ffmpeg" is absent from OpenImageIO's input format list, so builds without it don't fail. It builds three distinct 64 by 36 frames and rounds each value to an 8-bit level, so what it compares against is exactly what the movie stores. It runs the tool with shading added and an output pattern "A001C001.####.png". It then asserts that exactly 0000, 0001 and 0002 exist, which pins the numbering to start at zero. Finally, each frame's linear-light values must equal the input scaled by flatShading over 100, within 1.5e-2. This also catches flipped rows or swapped channels.